The online search page tests reach into the page's generated form through a form() accessor. That ties the tests to the page exposing its designer internals and to the generated ui header, and it ties them to a flat include layout. The project is moving its sources into subfolders such as common/ and web/, and the tests should follow that move. They should reach the page's buttons, fields, list and label by their object names, as a user-facing test would. The page should no longer need to hand out its form, and the tests should check the same behaviour as before.

Today every test in this file calls form(), which returns m_page->form(), a Ui::OnlineSearchPage reference. Through it the tests read the generated members directly: txtAcr, Label10, acrAbbreviations, acrAcronymattic, Button9, DefBrowse, cmbBList, btnDot, btnAdd3, btnRemove3, GFTC. The file includes ui_OnlineSearchPage.h for that. The other headers come in by bare names like "AcronymSites.h" and "HangGuard.h". This works, but it makes the page keep a public form() accessor purely for tests. Any change to how the page builds its widgets then ripples into the test code.

The sources are moving into folders, so the includes have to become "common/…" and "web/…" regardless. Sibling test files are being reworked the same way. The update-check test, the lookup test and the main-window test each describe their controls with a small struct built over child<T>(object, name). That helper probably comes from a shared common/Controls.h. I want this file to match that pattern rather than invent its own.

I'll define an OnlineSearchControls struct in the anonymous namespace. It holds a const QObject& to the page and one typed pointer per control the tests touch, each filled by child<QLineEdit>, child<QPushButton>, child<QCheckBox>, child<QComboBox> or child<QLabel> with the same object name the ui members carry. A const controls() method returns a fresh OnlineSearchControls(*m_page). Because it is built fresh each call, it always sees the current m_page. That matters because several tests replace m_page with a new OnlineSearchPage midway: the quoted-program test and the blocked-directory test. Caching the lookup in a member would leave dangling pointers there. enableList() and add() switch to controls() too. Every test body keeps its meaning: form().X becomes controls().X.

I could instead keep the existing m_page->findChild<QPushButton*>(button) call style everywhere, the way the site-button test already does. Scattering string lookups through each test loses the typed names, though, and a missing name would just be a null dereference deep in a test. With a struct, the names live in one place, and child<> can probably fail loudly when a name is absent, though I need to check what it does then. Since the ui header is no longer included, the widget class headers QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton must be included explicitly. The items() helper that takes a QComboBox also needs them.

The member order in the struct matters: page must be declared before the pointers, because the pointers' default initializers read it. I'll keep page first. Object names must match the .ui exactly, including odd ones like Label10, Button9 and GFTC. Those are unclear names, but they are what the form uses, so I keep them. The MSSearch call still takes a button pointer, and controls().Button9 supplies it unchanged.

Elsewhere, the page's form() accessor can probably be dropped or made private once no test uses it, but that still needs a look across the other tests. The build needs the test include paths to resolve common/ and web/. What the tests pin down stays the same: the site searches and their escaped addresses, the browser-list file loading and its errors, sorting on add, duplicate reporting, removal, the greying of the list when the default browser is on, Escape clearing the term field, and the label's left-click signal. If all of these pass unchanged through name-based lookup, the move is sound.